When a download configures a chip's user partitions with a key id and encryption, the later steps that write images into those partitions still open them with the key read when the chip was connected. On a fresh chip there is no such key, so the encrypted partitions are opened with the wrong key. Each job should use the key that belongs to the id it just gave the partition, or the key it just updated. The window should also keep the ids it assigned, because a later read only tells whether an id is set.

Today WritePartitions walks the items from 2 down to 0. It builds each record with a keyId: 0xFF when the chip reports 0, the item's wantedKeyId when the chip reports 0xFF, otherwise what the chip reports. It sends the record, checks the read-back and returns. Nothing remembers which id was given. DownloadItemImages then fills each partition's key from item.partitionKeyText, which is the text read at connect. That text belongs to whatever id the partition had then, and a fresh chip has none, so the key is wrong right after the job has configured it. UpdatePartitionKeys has a similar gap: it rewrites item.partitionKeyText and stores the new key through the host, but keeps nothing in the job.

I don't want to overwrite item.partitionKeyText when partitions are configured. The items come in by reference and are probably shared by every worker in a production run, so one chip's key would leak into another chip's job. Instead I'll keep a per-job optional key per partition. After a partition is configured and checked, and its given id is not 0xFF, I fill that slot from the host's chip key table for that id. UpdatePartitionKeys fills the slot as well. A small PartitionKeyText accessor returns the job's key when there is one, else the connect-time text, and DownloadItemImages uses it. When the given id is 0xFF, the connect-time text stays in use.

The host interface gains ChipKey and PartitionsConfigured. The job calls PartitionsConfigured only if at least one partition was configured, passing the read-back records and the ids it gave (0xFF for none), so the window can keep them. A test should connect a fresh chip over USART, run a project that configures an encrypted partition with a key id, and check that the production download completes and the window holds the id.